The IniFile tests pull their byte-reading and byte-writing helpers from the droplet test support header. That ties a plain INI test to droplet machinery it has nothing to do with. The file also spends a whole separate test, with its own scratch folder and seed file, on line-break refusal, when the section-replacement test already sets up a suitable file. The test file should depend only on the general test support. Its coverage should stay the same, with less setup and less duplication.

The IniFile test includes DropletTestSupport.h only to get ReadBytes and WriteBytes from the droplettest namespace. It already includes support/TestSupport.h and uses testsupport::ScratchDir. The general support header probably offers the same byte helpers, and other test files are moving to testsupport::ReadBytes and testsupport::WriteBytes. So I drop the droplet header and point the two using declarations at testsupport. I should confirm that those testsupport functions accept a filesystem path and a string in the same way, because the calls here pass both.

The separate WritingRefusesLineBreaksAndLeavesTheFile test builds a fresh scratch folder and seeds a tiny INI file. It then checks that WriteSection refuses a value containing a newline and that the file stays byte-for-byte unchanged. The replacement test just before it has already written a real file. Instead of seeding a second file, I capture that file's bytes with ReadBytes right before the refused write and compare afterwards. Comparing against the captured bytes rather than a hard-coded literal keeps the check correct whatever the earlier WriteSection produced.

The refusal case needs to keep its sharp form, a value like "/a\nFilename1=/b" that would inject a second key if it were accepted. The test also still needs to check that writing into a folder that does not exist returns false. I fold all of this into one test and rename it to WritingASectionReplacesItKeepsTheOthersAndRefusesLineBreaks, so the name says what it covers. The MissingFileReadsAsEmpty test and the table of IniCase entries are untouched.